When a search ends and the engine sends "bestmove", the last "info" line the interface saw is whatever was printed the last time the best move changed. Its node count, speed and time can be well behind the real totals, so a GUI shows stale numbers for the move actually played. This happens both for self-answering searches and for "go infinite" ended by "stop". Before "bestmove", the engine should repeat the last reported depth, score and principal variation with the final nodes, nps and time. Info lines should also report how full the hash table is ("hashfull"), as UCI interfaces expect.

Today infoLine builds the whole line at once from engine.search and engine.pos: depth from s.iterationDepth, the score, totals and elapsed time, and then a pv made from the root move plus principalVariationText. None of this is kept. Once the search returns, the position's move list and the PV it was built from are no longer a reliable source, so I cannot just call infoLine again before "bestmove". The depth, score and pv text have to be captured when the line is reported. The nodes and time should be recomputed at the moment the final line is written.

So I'll split the formatting. An inner formatInfo takes the search state and a stored record. infoLine builds the pv string, stores depth, score and pv in s.lastReport, and formats from that record. A new finalInfoLine formats s.lastReport against the current totals. It returns an empty string when nothing was reported, so a search with no new best or a book move writes no extra line. For that to hold, runSearch must clear lastReport.valid at its start. Otherwise a previous search's line would leak into the next answer. That includes the case of a single legal move answered at once, which never reports. The record goes in SearchState, next to the other search fields. The "hashfull" field is added to the same format, taking its per-mille value from hashfullPerMille. The header comment describing the line format also needs updating.

Callers must write the final line: playOwnMove after runSearch (only on the search path, not for a book move), and handleStop before applying the best move. Tests should check three things. First, the final line repeats the last depth, score and pv but with nodes no lower than before. Second, no final line is written when no info was reported or a book move was played. Third, every info line carries hashfull between time and nps in the documented order.